At startup the skin packages are read only when the program loads them, after it has otherwise got ready, so the skin's file reading adds to startup time. Packages should instead be read while the rest of startup proceeds, from the very start (even before the application object exists), and loading them later should reuse that work.

Today SkinLibrary::LoadPackage reads the package folder itself. That means the index, its seal and the file digests. The resulting elements are merged into m_elements, with later packages overriding earlier names. All of it happens on the calling thread at the moment the engine loads the package. My plan is a static SkinLibrary::ReadAhead that takes the packages in order, each as a folder and password Source, and reads them on a thread of its own. LoadPackage then takes that result for a matching folder rather than reading it again. It has to be static and independent of any application object, because the start of the program calls it before anything exists. SkinEngine::ReadPackagesAhead resolves paths through PackagePath so that folders match exactly, and a SkinDLL_ReadSkinResourcesAhead entry point wraps it. I am naming the map type Elements so the cached results and m_elements share it.

There are some edge cases. A second ReadAhead is ignored, so it runs once per process. A LoadPackage for a folder that was never read ahead reads it as before. A package that fails its checks must still make LoadPackage return false and add nothing. LoadPackage may arrive before the thread finishes, so it has to wait for the thread. Tests should cover these points: a pre-read package yields the same elements as a direct load, the override order is kept, a bad package is rejected either way, and a repeated ReadAhead has no effect. The SkinDLL wrapper still needs to be written.